The program has nowhere to keep its help system. The help pages ship in packed archives, and they have to be unpacked into a help folder and kept current. The user's preference for keeping the help window on top also has to be remembered. On top of that, only one help window should ever be open. All windows need to reach this shared help state the same way they already reach the store, dates and messages.

The shared context today builds the messages, the date settings and the event store once and hands them to every window, with no global state. Help has no place in it. The new help component needs the messages and the executable's file name, which names the program's INI file, and only the context can supply them. So I'll add an HtmlHelp member and construct it after the store, from the messages and the executable's file name. The help folders are only set up later through SetupHelp. The file name is the last path segment of system.executablePath(), cut after the final '/', or the whole path when there is no slash. I'll put that in a small private static helper on the context rather than depending on the Locations code. That code does the same split internally but doesn't expose it.

The single help window is held as a QPointer to THtmlPopupForm. When the window is deleted, the pointer clears itself, so "is one open?" is simply a null test and never leaves a dangling reference. The context only needs a forward declaration of the form, which keeps the heavy window header out of it. A test should check that a path with folders gives just the file name and that a bare name passes through unchanged. It should also check that the popup pointer starts empty and goes null after the form is destroyed.